The benchmark stream checker and the echo server each decode the IP232 escape scheme with their own copies of the same logic, and both copies can drift from the library decoder. Both should share the library's decoding, and the echo server should still report line-state changes in order with the data.

Today StreamChecker keeps a raw_ flag and an escape_pending_ flag and walks the wire itself. A doubled 0xFF becomes data, 0xFF followed by anything else counts as a mismatch, and a lone 0xFF at the end of a chunk carries over to the next feed. EchoCoder repeats the same state machine, but it reports RTS on, RTS off and unknown escapes. LineDecoder::decode in the library can't serve either caller, because it only appends data bytes and quietly drops line state. So the fix is to give LineDecoder an event-based decode_events that calls back with a LineEvent for each step, in wire order. decode is then rebuilt on top of it, and both benchmark classes hold a LineDecoder in place of their own flags.

The checker keeps its meaning: a data event goes to take(), and any other event is a mismatch. The pattern generator and encode should also use the library's kEscapeByte and append_data_byte, not a local 0xFF. Raw mode has to treat every byte as data. A test should pin the event order and a split escape across chunks, including an empty chunk in between.